When another program holds the store's write lock, a write made on the user-interface thread waits up to the full busy timeout. The windows freeze for seconds. Writes from the user-interface thread should give up after a short wait and report that the store file is busy, naming the file. Worker threads should keep waiting long enough for their writes to land. Separately, the rollback test should say what it now checks: a transaction that ends without Commit drops all of its writes. That includes keys it created, and the thread's next handle must still work normally.

Today every connection uses one busy timeout, kBusyTimeoutMs, which is 10000 ms. SQLite therefore retries for up to ten seconds before a write fails with a busy error. The retries happen on whatever thread made the write. That is right for worker threads. On the user-interface thread it means the event loop stalls for as long as another process, or a raw sqlite3 connection, holds a reserved lock.

I don't want to shorten the timeout everywhere, because worker threads really can afford to wait and should not fail just because another writer is slow. I also don't want to push user-interface writes onto another thread, which would be a much larger change. The simplest fix is to pick the timeout by thread. I'll add kUiBusyTimeoutMs at 1000 ms and a helper, OnUserInterfaceThread, that compares QThread::currentThread() with the application object's thread. When no QCoreApplication exists, as in the command-line tool, the helper returns false, so those callers keep the long wait. The failure has to reach the caller as a RegistryError with code Io. Its text must name the hive path and say the store is busy ("занято"), so the message shown to the user makes sense. I still need to check where the busy timeout is applied to the connection, and whether a connection made on one thread can later be used on another. If it can, the timeout has to be set per operation rather than once when the connection opens.

The new test, userInterfaceWritesDoNotWaitForALongLock, builds a hive in a temporary directory and writes v = 1. It then opens the file directly with sqlite3 and runs BEGIN IMMEDIATE to take the write lock. A worker std::thread starts a write of w = 2, and a holder thread sleeps 4000 ms before it runs COMMIT. That hold is well past the one-second user-interface wait and well within the ten-second worker wait, so the result doesn't depend on precise timing. Meanwhile the test's main thread, which is the application thread under QtTest, tries to write v = 3.

The test then checks several things. The main-thread write failed with Io and a message containing the hive path and "занято". The worker's outcome code is -1, meaning no error. Reading back gives v still 1 and w equal to 2. The COMMIT that released the lock returned SQLITE_OK. The user-interface write may fail at OpenKey with create or at WriteInteger; the test wraps the whole sequence, so either point is fine.

The rollback test changes because rollback now belongs to a transaction rather than to a handle. Each batch of writes runs inside a scoped RegistryTransaction, and the handle calls CloseKey itself. The scope ends without Commit, and that must undo both the changed values under SOFTWARE\Old and the newly created SOFTWARE\New\Child. Afterwards the handle's CurrentPath must be empty, SOFTWARE\New must not exist, and the old value must still read 1. The test is renamed rollbackDropsTheTransactionsWrites to match. The connection needs to remember which transaction an open RegistryTransaction holds, and a heldGen field next to epoch does that. Whether RollbackKey survives, and what other callers use it, still needs a look.

Unrelated cleanups travel with this. UTF-16LE conversion moves to QStringDecoder and QStringEncoder. The decoder keeps a leading byte order mark and lone surrogates, and drops an odd trailing byte. The private-directory helper and the errno text move into platform headers.